When an item's stored value for a combo-box field matches none of the field's choices, the edit form shows an empty box. This happens when the value was typed before the field became a list, or when the choices were renamed since. The value is still the item's, but it looks lost. The box should keep showing that value, greyed, with nothing selected, until the user picks a choice. Multi-line values should appear on one line.

In CItemFieldsEditDlg::CreateFieldControls the combo is filled with the field's choices, and the matching index is set with setCurrentIndex(selected). When nothing matches, selected stays negative and the box renders blank. The stored text is untouched, but the user has no way to see it. Matching appears lenient on case, since "mrs" selects index 1, and strict on whitespace, since "Mrs " selects nothing, so trailing-space variants also land here. My plan is to set the combo's placeholder text to the stored value whenever selected < 0. Qt draws that greyed while currentIndex is -1. I prefer this to inserting the odd value as an extra item or making the combo editable, because either of those would turn it into a real choice and risk writing it back or widening the list. With a placeholder, nothing is stored until the user actually picks a choice. Newlines are replaced with spaces so the box stays on one line.

The existing ComboAndRadioChoices test grows a "shown" column. It checks currentText when an index is selected and placeholderText otherwise. The cases keep the current indices, give "Mrs " (kept verbatim with its trailing space) and empty (empty placeholder) their shown values, and add "Dr" (not a choice, shown as-is) and "l1\r\nl2". The last one shows as "l1 l2", with a single space. That pins down that CRLF collapses to one space, so \r probably gets stripped somewhere upstream before the form sees the text. That is worth confirming rather than assuming.